Exporting the chart as an image can only produce a BMP file. Users want to save the same picture as PNG as well, since PNG is smaller and far more widely accepted. The save dialog should offer both formats, and the exported PNG must show exactly what the chart displays.

Right now exportImage calls chooseTarget with only "bmp". The dialog's filter list therefore holds just "bmp file(*.bmp)". The chart's currentImage is converted to RGB32 and always written through encodeBmp, so choosing a .png name still writes BMP bytes. I'll let chooseTarget accept extra suffixes and keep bmp as the default suffix and first filter. That way existing BMP behaviour stays the same. The prompts' chooseFile also has to report which filter was picked, so its signature and the test rig's fake probably need to change. I'll treat the export as PNG when either the PNG filter is chosen or the name ends in ".png" in any letter case. A user can type a name without switching filters, and the name alone should still give them PNG. For PNG I'll encode through QImage::save into a QBuffer. An empty result already leads to the "not written" message.

The existing chart-mode test should expect the two-entry filter list. It should then export to chart.png and load the file as PNG. After converting to RGB32, the loaded image must equal the shown image, with no messages raised.